Printer changes are announced by a property name passed as a string, so every listener compares strings and a misspelled name silently matches nothing. Change announcements should name the changed field in a checked, typed way, and each listener, including kvxctl's JSON watch output, should follow that.

Today this watcher connects to UsbPrinter::propertyChanged, and its changed(printer, name) handler never uses the name (Q_UNUSED). Some shown values, like the identity, depend on several properties, so it walks every JSON key for that printer. Now the printer emits UsbPrinter::changed carrying a PrinterField instead of a string. The metrics and the list model switch on the field. Here the field adds nothing, so I can connect with a lambda that takes no argument. Qt lets a slot take fewer arguments than the signal. The handler becomes onPrinterChanged(printer) and still compares every value. I also move the explanatory comment up onto the handler.

Any other listener on propertyChanged has to move over too. Probably a test should confirm that every PrinterField names a real property with a NOTIFY signal, since kvxctl uses those names as JSON keys.